The same percent-decoding routine is copied into about half a dozen source files: the data URL parser, the application setup, the URL helpers, the asset protocol handler, the file-system service and the HTTP client config reader. Each copy carries its own hex-digit helper and must be kept in step by hand. I want one shared decoder that all of them use, with the same behaviour they have today, so a future fix only needs to be made once.

Each copy follows the same rule. A '%' followed by two hex digits, in either case, becomes that byte. A '%' without two valid hex digits after it, including one near the end of the input, is copied through unchanged. The copies differ only in form: some use a lambda, some a helper function, and some push_back while others append. The data URL copy is the odd one out because it returns a vector of uint8_t, not a std::string. The fs service and client config callers need a std::string, so the shared decoder will return one. In process_data_url I'll decode into a std::string and build the byte vector from its iterators. That costs one extra copy of the body, which I accept to keep a single signature. The range constructor turns bytes above 0x7F back into 0x80–0xFF. The base64 path and its own base64_value helper stay in this file.

I'll move the function into the framework with its own header, include it everywhere and call it as framework::percent_decode. I still need to check whether the removed hex_value in the URL and asset files has other callers there. I also need to check whether the unqualified calls in the application, URL and asset protocol files now resolve. Tests should cover "%2F", mixed-case hex, "%zz" left as is, a trailing "%" or "%4", and "%FF" appearing as byte 255 in a data URL body.